The time-attack GL test drives a run through the skier following the camera and a ghost second run, but it never checks how a run ends. Pressing Esc during a run should give it up, end the game, and show the final result page. That path needs coverage so it cannot silently break.

The test already sets the world up through the set-up page, runs two passes, and counts ghost pixels. After that it stops, so nothing exercises quitting mid-run. The natural end point is Esc. Once the key goes down and one frame passes, w.world->Game() should be null, and the GuiMng should have a "FinalResult" page that is visible. I'm probably right that other code has to route Esc into ending the game and showing that page, and I still need to look at whether the world handles this today or needs the wiring added.

I'm putting the check at the end of the existing test rather than in a new one. That reuses the running second run and avoids repeating the costly set-up. One 0.05 frame should be enough for the key to be processed. If it isn't, that tells me the handling is lagging. ASSERT_NE on the page pointer guards the visibility check. The header comment should mention the Esc step.